A voice today renders only through one monolithic call that zeroes the work buffer, runs the oscillators, filters and distortion, and then adds the amplitude-ramped, panned samples into the stereo channel buffer. Other rendering paths, such as one that processes several voices together or a worker thread with its own scratch buffers, cannot reuse the first and last stages on their own. The filter-routing values are also private to the voice code. The oscillator stage and the final mix should be usable separately and the routing values shared, and the rendered samples must not change.

Right now voiceRender does everything in one place. It clears voiceBuffer and sums each oscillator into it with oscRender. Then runFilters applies the routing and distProcessMono runs in place. Last comes a loop that scales each sample by a linearly stepped amplitude starting at voice.ampCurrent and adds it, times gainLeft and gainRight, into the interleaved channelBuffer. The routing values 0 (single) and 2 (parallel) are constants in an anonymous namespace, so nothing outside this file can name them. A lane-based engine that sets voices side by side needs to agree on what filterRouting means, so those values belong in the header. I'll declare them there as voiceRoutingSingle and voiceRoutingParallel, with a comment that any other value is serial. Then I'll drop the local copies and use the shared names in runFilters.

I'll split voiceRender into named stages instead of duplicating the arithmetic elsewhere. voiceOscillators zeroes the buffer and runs the oscillators. voiceMix takes the finished mono buffer and applies the ramp and panning. voiceRender then becomes the composition of these two with runFilters and distProcessMono in between. Order and arithmetic stay as they are, so the scalar path keeps producing the same samples. voiceMix takes a const buffer because it only reads it. That also lets a caller pass whatever scratch buffer it owns, such as a per-thread one, rather than the synth's shared voiceBuffer.

While I'm in these loops I'll hoist the per-voice fields into locals: ampStep, gainLeft, gainRight, and in the parallel filter sum filter1Gain and filter2Gain. Inside the loop the stores go through float pointers that could alias the voice's fields, so the compiler reloads them on every iteration. Reading them once is correct because nothing in the loop writes those fields. The amplitude still accumulates through the local amp and is written back to voice.ampCurrent at the end, as before. The accumulation order of amp += step is unchanged, so results stay bit-identical.

Edge cases. The single-routing early return must still come after filter[0] runs and before any combination step. The parallel path must still run filter[1] into voiceBuffer2 before filter[0] overwrites voiceBuffer. For n of zero every loop does nothing, and ampCurrent is written back unchanged. The header comment on voiceRender should list the stages, and the two new functions need declarations with brief descriptions. The oscillator one probably should mention that ring modulation is a product and not a sum, but I need to check that against oscRender. Callers elsewhere, such as the channel rendering in the synth and any lane engine, can then call these pieces directly. Those paths need their own review.

A test should render a voice through voiceRender and through the three stages called by hand, for each routing value (0, 2 and a serial value), and compare the channel buffers and the final ampCurrent bit for bit. A second test should check that voiceMix adds into an existing channelBuffer rather than overwriting it, and that the left and right channels get their own gains.